The fast path for data lines goes over each 8 KiB stretch twice. It first classifies the chunks into masks and records where every value starts. Later it goes back and reads those values. By then the bytes may no longer be close at hand. It also keeps a large offsets table and fills it eight at a time. It keeps going past the first byte the plain reader has to handle, and it keeps old masks around for reuse, so every new block has to be announced. I want each chunk's values read while the chunk is being classified. The output must stay byte-for-byte the same, and the fast path and the plain reader should depend on each other less.

Today `convert` calls `map_stretch` only when the stretch it mapped last no longer covers `at`, or when `place_at` disagrees with the place the plain reader left. It then finds the first plain byte from `from` up to `cut_`. `write_values` reads the values at the offsets stored in `value_offsets_`. To make the reuse work, `stretch_` has to stay valid, so the decoder calls `forget()` whenever a block's memory is reused. The header comment lists three rules the two readers must keep for each other, and two of them exist only to support that reuse. The offsets table holds `kStretchSize + kPositionSlack` 16-bit entries. `MaskDeriver::write_offsets` writes at least eight of them per chunk, whatever the chunk's count.

The cost is a second pass. Each value is read only after the whole stretch has been classified, which is up to 8 KiB later. On top of that the offsets are written out and read back. I will have the kernels read each field's value while the chunk's bytes are still loaded, straight into the writer's buffer. `MapChunks` then takes `items` and `end`, reports each chunk's count with `values_read`, stops after the chunk where the deriver first sees a plain byte, and returns how many chunks it mapped. That removes `value_offsets_`, `kPositionSlack` and `write_values`.

Reading early is speculative. Some fields ahead of the stop may not be ours: the plain reader may own them, or the stretch's end may cut them. So `convert` reserves `kStretchSize + kValueSlack` items up front. It commits only `values_before(stop)` and leaves the rest to be overwritten. The static assert therefore has to check that this larger sum fits `ValueWriter::kMaxReserve`. `report_line_ends` no longer needs a `from`, because every stretch now begins at its own offset 0. The items before it are `out_.items() - count` once the commit is done.

Keeping the reuse path alongside the new reading would have cost more than it saves. A reused mask would need its values read separately, which brings back the offsets table. Remapping from `at` on every turn is cheap, because mapping now stops at the first plain chunk and so does little wasted work. With no stretch pointer kept, `forget()` disappears. Of the old rules only one is left: the fast way never looks behind where it starts. The header comments should say so.

Edge cases. A kernel reads ahead of its chunk, so only chunks with at least `kReadAhead` of the block after them are read in place. The last few are copied, and past the stretch they read as NUL, except for the one byte after it in the block, which tells whether a newline follows. In the deriver, a chunk's last plain bit can be taken back by a newline at the start of the next chunk. That means `plain_found` must not count bit 63 of the latest chunk, or mapping would stop one chunk too early. The stop conditions stay the same in spirit: a plain byte was found, `stop == 0` (a field longer than a stretch), or the block ends inside a field, now tested with `block_ends` before `at` moves. `bad` is now searched from 0 over `stretch_size_`.

Tests should check that every kernel set produces output identical to the plain reader. They should cover plain bytes at the first and last byte of a chunk, including a last byte followed by a newline at the next chunk's start. They should also cover a field cut by the block's end, a field longer than 8 KiB, trailing spaces that add a 0, stretches that end within `kReadAhead` of the block's end, and line-end reports across several stretches. The decoder's `forget()` call has to go too, and that caller still needs a look.